The device simulator is meant to offer a "byte-by-byte" line, where every byte reaches the computer on its own. Today the PTY bridge writes each batch of device output in one go, so a program on the pseudo-terminal never sees bytes trickle in. It should, so that its handling of split reads gets exercised.

Right now PtyBridge::run takes the device's pending output with takeOutput and writes as much of it as it can to master_ in a loop. Each write asks for the whole remainder, so a program on the other end usually gets a frame in one read. If write returns zero or less, the loop stops and the rest is lost. The simulated serial ports in the other path get the same behaviour per byte, calling the callback once for each byte while the port is open and has a callback. The PTY has no callback, so the only way to show a byte-at-a-time line there is separate writes with a small gap between them.

When device.variant().byteByByte is set, I'll write one byte per call and usleep(100) before every byte after the first. That keeps the existing loop, including the log copy and the stop-on-full rule. Splitting into separate writes alone could still end up merged on the reader's side, which is why the pause matters. A test should check that the logged bytes stay identical, and that with the flag off the writes behave as before.